Pasting into the window's number fields skips the rules that typing follows. Each field accepts only certain keys: a decimal point only where the field allows one, and no more than one; a minus only where it allows one. A paste can still drop in a second point, a fraction in a whole-number field, or a minus in a field that never takes one. Pasted text should be accepted only when typing those keys could have produced it, so a field never holds something its own key rules forbid. The window's rule tests should cover this and drop checks that belong elsewhere.

Today the only input guard for the fields is FilterNumericKey. It takes the current text, the caret, the key, and whether the field allows a decimal point and a minus. It returns the key or 0. The table test shows its behaviour. A caret of 0 also stands for the whole text selected, so a selected "." still blocks a new one, while a minus replaces the selection. This handles keys one at a time. A paste arrives as a whole string and never passes through it, so text the keys could not produce gets into a field.

I want a single yes-or-no rule for a whole string, TypingCouldProduce(text, allowDecimal, allowMinus), in the same logic header as the key filter. The view can then refuse a paste that fails it. I prefer one check on the string over feeding each pasted character through FilterNumericKey with a moving caret. That replay would depend on caret and selection rules meant for single key presses. The question for a paste is simpler: could these keys have typed this text? Keeping it beside FilterNumericKey means both answers come from the same notion of what a field allows.

The cases to pin down come straight from the two flags. "-0.9" with both allowed is accepted. "1.5" without decimals is refused. "-3" without minus is refused. "1.2.3" is refused even where decimals are allowed, because the key filter never lets a second point in. I fold these into the existing filter test and rename it so that one test covers keys and pasted text together. A reader then sees both rules side by side.

While I am in this file, I want it to hold only what its opening comment lists: numbers, the field filter, file dialogs and the command line. The WindowRuns and DragState tests, and the window_shape include they need, come out. The mask is being reworked so it is cut in logical pixels. The skin test is gaining a check that, at a whole device-pixel ratio, every hole pixel matches the logical rendering. That is probably the better place to guard the outline. Where the drag behaviour ends up being tested still needs a look before I drop its test here, so it is not left with no test at all.

The file-dialog test also gets smaller. The filter rewrite is still exercised through FilterPairs with the colon case: a colon in the description cuts it there and the rest becomes the pattern. With the raw string comparison gone, the std::string_literals using-directive is no longer needed. For the flags, I set only ReadOnly along with the raw 0x60 | 0x800. Open then expects 0x801 and save expects 0x804. That still shows the hook and template bits being cleared and 0x800 passing through, without tying the test to every option at once.

Other tests change alongside this. The heartline failure test gains invalid-setting rows where an empty or non-numeric field is refused by its name, never read as zero. The fake view now doubles as the message timer, and no separate fake timer is kept. None of this touches the tests in this file, but I will build them together to confirm the shared headers still agree.